Cusp labels on the chart wheel are printed one character at a time. Each character sits at its own table place and in its own font. The degree and minute digits therefore do not read as numbers. A leading blank replaces a zero tens digit, and the spacing breaks when the sizes of the degree, sign and minute options change. On the left of the wheel the row can also drift off where the table expects it to end.

Each label should print as three readable texts:
- the two-digit degree, in bold;
- the sign glyph;
- the two-digit minute.

The texts should run left to right, spaced evenly at any size. On the left side, the row should end where the table's last character ends. Text that is scaled down should also never shrink below a legible size.

Today `DrawCuspLabels` draws five texts per cusp, sixty for the twelve cusps. They are the degree tens (or a blank) and units, the sign glyph, and the minute tens and units. Each takes its x and y straight from an HCDATA pair. For the Ascendant, with cusp index 4, those are entries 30..39. This ties every character to a fixed point chosen for one set of font sizes. When options 69, 70 or 71 change, the digits either collide or gap. A degree of zero prints as " " plus "0" rather than "00".

I want three texts per cusp, thirty-six in all. The degree becomes one "00"-style text in bold, the sign glyph stays as it is, and the minute becomes one "12"-style text. Each keeps the y of the table pair for its first character. That means HCDATA[31] for the degree, [35] for the sign and [37] for the minutes. The x positions are no longer read from the table. Each text starts just after the previous one's ink, with a small fixed gap between inks.

Left of the wheel, the row is anchored at its right end. There it must finish where the table's last character would have finished: HCDATA[38] plus the width of a "0" in the minute font. This keeps the label clear of the ring however the sizes are set. I considered keeping per-character placement and just scaling the table's x values. I rejected it because the table is a fixed grid and the glyph widths do not scale linearly with it. Measuring real ink does.

The legible-size floor is a separate concern that touches the same tests. Body entries are drawn at `placed.scale`. For large fonts that can push the text below legibility. The effective factor becomes `TextScale(scale, points)`. It returns 1 when the points are already at or below `LegiblePoints`, and otherwise never goes below `LegiblePoints / points`. The declination painter already needs the same treatment. The role test in `PaintChart` must expect `points * TextScale(scale, points)` rather than a plain multiplication.

The body entries collapse in the same way. Degree and minute each become a single text, so an entry has five texts instead of seven, including the retrograde mark. The role list shrinks to match, and the retrograde check looks for size 5. `DrawInterceptedSigns` now needs the chart's wheel size passed in, matching `DrawCuspLabels(…, 225)`. In the slot-placement test, the separate `glyphText` metric goes away because entries are measured as whole texts. Of the two, only `glyph` stays set there.

The tests should pin down these points:
- The Ascendant's three texts, their boldness and their sizes.
- The sign glyph's colour, option 90.
- The y of each text from HCDATA.
- The right-end anchor equality for the left side.
- Each text starting at or after the previous text's end, by less than two units, so the gap is real but small.

I reset the font to the minute size before measuring "0", so the anchor check uses the same metrics as the drawing. In `PaintChart`, the test asserts the count of 36 and that the roles repeat every three texts.